On the order screen, when an order that already has a down payment is loaded for correction, the clerk can still pick another customer. The down payment belongs to the original customer, so moving the order would separate the order from the money received for it. While correcting such an order, the customer choice should be locked. It should unlock again when the clerk loads an unpaid order or starts a new order with "Transaksi Baru".

The customer button on the order frame is `Command41`. Going by the current behaviour, `loadForCorrection` probably leaves it enabled whatever the order holds. The fix is to tie its enabled state to whether the loaded order carries a down payment. The state has to be set again on every load, not only switched off once. Otherwise it would stay locked after moving from a paid order to an unpaid one, or after `cmdbaru1` clears the frame for a new order. I will set it wherever the frame is filled or reset, rather than relying on a one-time disable. That still needs a look in the frame's load and reset paths.

The new test builds two stored orders on the same date, one with 50000 paid and one with nothing paid. It loads the paid one and expects the button disabled, then loads the unpaid one and expects it enabled. It then loads the paid one again, clicks "Transaksi Baru", and expects the button enabled.

The existing refusal test needs one adjustment. After the "-" quantity is refused, the rest of that test checks payment refusals such as BG before a down payment. The sale side now checks quantities strictly, and the order save probably does the same, so a leftover "-" could trip those checks first. Typing a valid quantity of 2 back into `txtjumlah1` keeps the later steps testing what they are meant to test.